The menu test walks every window the menu opens and checks how each is left, how the back chooser records a choice, and how the menu gives the table back. It is longer and noisier than the behaviour it checks: a table of string lists indexed by position, a button pointer kept across steps, and near-identical steps written out twice. The same tightening is under way across the other tests. I want this test to read as plainly as what it verifies, with every check and failure message it has today kept.

Today the test builds a QList of QStringList pairs naming a menu button and the way its window is left, then reads them back as way[0] and way[1]. The menuButton lambda takes a QString. Every comparison is a QString comparison, and each failure message goes through qPrintable, once with way.join(' '). Positional indexing hides what each half means, and the conversions are there only to satisfy the container type.

I'll iterate over a braced list of std::pair of string literals and unpack each one with a structured binding into opener and way. Deducing from the first element, written as std::pair{...}, sets the type for the rest, so the others can stay bare braces. menuButton then takes a const char *, which findChild accepts as it is. The "Escape" and "close box" checks and the cmdAbout check compare against QLatin1String, and QVERIFY2 gets opener or way directly, with no qPrintable. One thing changes in diagnostics: the message after leaving a window used to carry both names and will now carry only the way. That still points to the failing case, though less exactly when the same way is used for several openers. I accept that, since the earlier QVERIFY2 already names the opener.

I'll drop the openChooser variable and call menuButton("cmdBacks") at both places it is needed. The lookup is cheap, and the test no longer relies on a pointer staying valid across the Cancel and reopen. The two clicks on backs 2 and 7 become a single QVERIFY joined with &&. Because of short-circuiting, if the first click fails the second is not tried. The check still fails, just without naming which click failed, and I'm fine with that for two adjacent clicks.

The closing part repeats one shape twice. It closes the menu by its close box or by cmdClose, checks that the menu is hidden and the table enabled, then clicks cmdMenu the first time and cmdDeal the second. A loop over closeBox being true and then false expresses that, choosing UserInput::closeWindow or a click on cmdClose, and choosing which table button to click next. The order stays the same: the close box first, reopening the menu, then Close, then dealing. The final checks that cmdMenu cannot be clicked during a game and that the menu stays hidden are unchanged.

The checks themselves must not move. The menu is transient for the table. Each opened window is transient for the table too and becomes active. Only the about box is deleted after DeferredDelete is flushed. The chooser outlines only the last choice, Cancel leaves zelbacks.dat at 0200 and back 2 on spot 27, and OK stores 0700 and back 7. The order of the six opener and way pairs also stays the same, because the back chooser pair comes last, just before the chooser section.

Nothing outside this test has to change. The same kind of tightening is happening in the browser, high score and adapter tests, so this keeps the suite consistent. After editing I'll run the test to confirm it still passes, and briefly break one way, for example by expecting the about box to survive, to see that the failure message still identifies the case.